Today each side shows its folder's listing as it was when it was read. When another program adds, removes or renames files there, the list goes stale until the user reloads it, and a reload throws away tags, selection and scroll position. If the folder itself is deleted, the pane keeps showing a folder that no longer exists. The lists should follow the disk on their own and keep what the user has. A side whose folder is gone should move to a folder that still exists and say which folder went.

Right now `Pane::Load` is the only way to fill a side. It clears the entries, resets the list, sorts by name, selects the first entry and writes the Dir and Free panels, FileCount and the files text. Reusing it for changes made on disk would lose the tags, the focus, the scroll position and any sort other than by name. So I want a separate `ShowKeepingState(Listing)`. It re-sorts the fresh listing into the current `order` and carries over, by exact name, the tags, the folder sizes counted on demand and the captions typed during a rename. It also carries the selection, the current and focused entries, the selection mark and the top index. When a remembered entry is gone, the entry now standing in its place takes over. A name that changes kind (a file replaced by a folder of the same name) counts as new. The Dir, Free and FileCount updates need to be shared with Load, so I move them into a private `ShowFigures`. The files/tag panel stays with the caller, because after a follow it shows tag totals.

Each pane owns a `FolderFollower`, a unique_ptr declared last so its thread stops before the rest of the pane is torn down. Load tells the follower which folder to watch and clears the new `GoneNote`. `ShowTitle` appends the gone note to the title. The window has to hold off reloading while a handler, dialog or in-place edit is running, and retry later on a timer. Tests should pin down that tags survive on files that remain, that the focus moves to the neighbour of a deleted entry, that the sort order holds, and that a deleted folder leads to the nearest existing parent with "(Name is gone)" in the title.